A string-list property keeps its values in a std::vector<QString>, which is larger than one machine word. Because of that size, a properties store cannot hold every kind of property in place. The string-list property should be one word, so a store can hold it in place like every other type. Reading and writing it through the existing std::vector<QString> interface must behave exactly as it does now.

Today PropertyStringList keeps a std::vector<QString> value_. getString joins the items with "\r\n" in a hand-written loop, and the other getters and setters copy or assign the vector directly. A vector is several words wide, and the goal is for a store to hold any property in place. I can't shrink the vector, so value_ becomes a QStringList, which is a single word and shares its data implicitly. The header needs to include QStringList, and the constructor has to build the list from the incoming vector's iterator range.

The public interface still uses std::vector<QString>, so I don't change any callers. getStringList copies the list out with assign over its range, and setStringList builds a QStringList from the vector's range. setString now makes a list with one item, and getString can use join with "\r\n", which gives the same result for an empty list and for a single item. A test should copy every property type into a new store and check that each entry's type and its string form match the source. It should also check that changing the copy leaves the source as it was.